The formula reader in the test helpers works only on well-formed text that a test writes by hand. Given arbitrary text, such as fuzzed or generated input, it can leak the nodes it has already built, dereference missing operands, misread a malformed matrix, or recurse until the stack runs out. It also always records a test failure. I want a variant, `ReadFormulaQuietly`, that takes any text and returns a tree or null, with no crash, no leak and no test failure. `ReadFormula` should keep its current behaviour for well-formed text.

Today `Reader` parses recursively and returns nullptr through `Fail`, which calls `ADD_FAILURE` on the first failure. When parsing fails partway, nothing frees the nodes already built. `Whole` even drops a complete tree when text follows the formula. `Make` links children without checking them. If any child is null, `children[i]->parent` dereferences null. If `MakeNode` refuses the operand count, the node itself is null. In the matrix branch of `Named`, `items[0]` and `items[1]` are read through `payload.number` with no check that they are numbers. Their values are cast to `int16_t` with no check that rows times columns matches the number of cells. Nesting depth has no limit, because `Unary` recurses for every level.

For input that may be anything, the failure paths need the same care as the success path. Freeing a half-built tree as a tree is risky, because some children may be linked and others not. So I plan to record every node as it is created, in a `made_` vector, using `Own` around `Num`, `Var`, `Txt` and the nodes from `Make`. On failure, `Whole` frees each recorded node with `FreeNode`, one at a time. This only works if `FreeNode` frees a single node and not its subtree, which I still need to check. The two matrix header numbers are freed before the matrix is made, so `Drop` removes them from `made_` first. Otherwise they would be freed twice.

Reporting becomes a constructor flag. `Fail` still sets `failed_` either way, but calls `ADD_FAILURE` only when `reports_` is on. `ReadFormula` passes true and the new `ReadFormulaQuietly` passes false, so the existing tests keep their messages. `Whole` now calls `Fail` for trailing text and then goes down the common cleanup path, where before it returned the bare failure. `Make` returns nullptr when any child is null, since that child's own failure is already recorded. It calls `Fail("too many operands")` when `MakeNode` returns null. The matrix branch also checks for a null result before it writes `payload.pair`.

I considered limiting the depth in each recursive rule, but every nesting level passes through `Unary`. A counter there, capped at `kMaxDepth` of 200, covers parentheses, minus signs and argument lists. A small RAII `Level` struct decrements the counter on every return path, including the early `Fail` returns.

There are some edge cases. The matrix check is written as `!(r >= 1 && c >= 1 && r * c == items.size() - 2)`, so NaN dimensions fail too, because every comparison with NaN is false. Zero or negative sizes fail, and a cell count that does not match fails. The kind check rejects a name or a nested expression in the size positions. The vector form is unchanged. Very large dimensions that multiply out correctly would need that many cells, so the `int16_t` cast is probably bounded in practice. I still want to look at where `MakeNode` sets its limit. The header needs a declaration of `ReadFormulaQuietly` with a comment saying it is for arbitrary text.

Tests should check several things. `ReadFormulaQuietly` returns null and records no gtest failure on truncated strings, trailing garbage, unknown names, unended text or names, and bad numbers. It should do the same for a matrix whose header is not numeric, is NaN or zero, or does not match the cell count. It should also return null for parentheses or minus signs nested past the limit, without overflowing the stack. Running under a leak checker would confirm that the cleanup frees everything. Valid input should give the same tree through both entry points, and `ReadFormula` should still report unreadable text as a failure.